The main window is being split into panes that each build their own controls. The tests still reach every control as a public member of the window, so that split can't go ahead without them breaking. Nothing checks keyboard order either. Tab has always moved through the window in one fixed sequence, with one pane's controls falling between another's, and building controls per pane could quietly change it. The tests should reach controls through one place that outlives the split, and a test should lock down the exact Tab order users know.

Today the window tests reach straight into frmMain for its widgets: w.lvwFiles, w.FileReport, w.ResFiles, w.btnQuit, w.Frame1, w.cmdBookmark[0], w.Line, w.Shape1 and the rest. That only works while the window itself owns every widget as a member. Some behaviour has already moved into panes, which the tests reach through reportPane(w) and searchPane(w). The next step has the panes build their controls apart from the window, so those member accesses have to go.

I want every test to reach controls through a single accessor, controls(w), rather than spreading knowledge of which pane owns which widget across the tests. A free helper taking the window keeps call sites short. It also works from a const window, which matters because results(const frmMain&) reads ResFiles. If a control later moves to another pane, only the helper has to follow it. The other test files get the same rewrite. Section_Click moves to searchPane(w), and runInProgress is reached through w.shared(). I still need to check that every former member use across the suite is caught, including the ones inside the Loaded helpers and the stopped-run test that clicks btnQuit or Command1.

The real risk in splitting construction is focus order. Qt's focus chain follows how widgets are created and parented. If each pane makes its widgets in one go, Tab would probably walk pane by pane. The window has always interleaved them: the file list, the report, the ten bookmark buttons, the results list, then the name-search controls, the INI editing fields, the search and replace controls, and the bottom buttons. Nobody notices a change like that until a keyboard user does. So the construction code will probably need explicit tab ordering after the panes exist, and that needs a look when I do the split.

The new test, tabGoesInTheWindowsOrder, walks nextInFocusChain from the window until it comes back to it. It keeps only widgets whose focusPolicy includes Qt::TabFocus and whose objectName is set, and compares the names against the full expected list. The filter on objectName drops internal pieces such as viewports and the parts inside combo boxes, which probably have no name. The TabFocus check drops labels and the Line and Shape1 frames. The bookmark buttons probably all share the name cmdBookmark, so the expected list repeats it ten times. That still pins their count and their place between FileReport and ResFiles, but not their order among themselves.

The test builds the window without Form_Load or show. The focus chain should exist from construction, so loading isn't needed. I'm not filtering on visibility, so a control that starts hidden still counts, which is what I want: the order shouldn't depend on state. If some control turns out to get its name or focus policy only during Form_Load, the expected list will show it straight away.

The existing layout tests stay as they are apart from how they reach controls: startsAtItsFirstSize, listsTakeTheRoom, descriptionsInViewAtFirstSize and resultsCornersAlike keep their geometry and column expectations. They guard that moving widgets into panes doesn't shift them. They should pass before and after the split, and the Tab test should pass with today's single-owner window too. That makes it a baseline, not a description of new behaviour.